When a library's store file is missing or empty, the app starts a new, empty library. The files that held the old library's pictures are still on disk, sitting in the store's external folder. There they could be mistaken for the new library's files, or cleaned up as orphans, and the user is told nothing about them. Instead, the old files should be moved aside under a name that says they were kept and when. At startup the user should be told the exact path, so the pictures can still be recovered.

The end-to-end tests in this file launch the real app against a temporary home and check its standard error and the files it leaves behind. One test already covers a damaged store: the app reports "Failed to create ModelContainer: " and leaves the bytes untouched. An empty store is a different case. The container can treat it as a fresh library, and the leftover default.store-external folder then raises the danger: the new library would inherit files it does not own. The storage layer is gaining a kept-folder mechanism, with the container exposing keptExternalFolder(). The app wiring gains a reportWarning service. The unit tests for those sit elsewhere. What this file has to prove is the whole path: a real launch moves the folder aside and the warning reaches stderr.

In the test I make an empty default.store under data/Veloran/Veloran, plus one file in default.store-external named like a UUID, which is probably how stored pictures are named. I launch, wait until the app is listening, then terminate it. I don't pin the timestamp format here; the storage test already checks it with a regex. Instead I glob for "default.store-external (kept *)" directories and require exactly one.

The test then pins two things. The stderr text must contain the full path of that kept folder, not just mention it, so the user can find it. The picture file must exist inside the kept folder under its original name, so nothing was lost or renamed. I need QFileInfo for that name, so the include goes in.